The log display's three export buttons (Ute, SWL, MW) do nothing yet, because nothing joins them to the log exporter. A click should export the records selected in the display's grid, signed with what is typed in the display's signature box. The text should appear in the display's preview window, and the bulk-sort options in the current logbook settings should apply at the moment of the click. The separate loader for the saved signature file is no longer needed and should go.

LogExporter already does the real work. Export takes a kind, the table, a list of record numbers, a signature and the export settings, and Publish calls showPreview if it is set. What is missing is the glue to LogDisplay, which exposes its selection as a first/last pair through SelectedRecords and has three button callbacks: uteExport, swlExport and mwExport. I need a small helper that expands that inclusive range into record numbers, top to bottom. It should return an empty vector when last is below first, which also keeps the reserve call from being handed a negative count. Then a connect function sets showPreview to show the text in the display's preview under LogPreview::Caption, and builds each button from a shared lambda that only differs by LogExportKind. The lambdas capture settings by reference and read settings.Export when clicked, not when connected, so later option changes take effect. That means the display, exporter and settings must outlive the connection, and the header comment should say so. The signature comes from the display's SigEdit. LoadLogSignature goes away, presumably because the display now owns loading the signature. Any remaining callers still need a look.

The test should open the display, select a two-row block with the SWL bulk sort on, and set SigEdit before clicking the SWL button. It should then check the exact preview text and title, the SwlExport.txt file, and that LogSig.dat now holds the signature.